The calculator's `--profile` tests re-check things the core's own profile CSV tests already cover. They run eight wall cases just to reach each end regime, and they assert the header, the dry-wall rows, the per-tube columns and the summed rate. They also repeat the refusal check for three problems. Each case launches the program, so the suite is slow, and any change to the row format has to be fixed in two places. I want these tests to check only what the option adds: one run per wall problem, the dry-out note, the tube-by-tube output and the exit status on refusal.

Right now `kWallCases` holds eight cases. Condensing and evaporating walls are run with different lengths, flow rates, `--m`, `--n` and `--A` so that the profile ends in each of laminar, wavy-laminar and turbulent. Each case checks that there are 12 lines, that the header reads "x,reynolds_number,heat_transfer_coefficient,regime", and that the last row has four cells and agrees with the report, ending in the expected regime. Two more tests go further. One pins the exact dry rows "4,0,,dry" and "5,0,,dry" after a dry-out. The other pins the tube header, the tube numbering, the 1/1/0.5 portions, and that the per-tube condensation rates add up to the JSON total and the last Reynolds number matches. The refusal test loops over three refused inputs.

The trouble is that where the regime changes along the wall, what the rows say and how the tubes are split all belong to the core's profile computation and its CSV writer. Testing them again through a subprocess costs a process launch per case and ties the CLI tests to the exact row format. What the CLI layer actually owns is narrower. It passes `--profile N` through, prints N+1 lines ending at the report, writes the dry-out note to standard error, uses the tube-by-tube form for `ht`, and exits with status 1 and the report's message on refusal.

So I'll cut the table to two cases, "Condensing" with plain `cvw` ending wavy-laminar and "Evaporating" with plain `evw` ending turbulent. Both pairs are already in the table, so their expectations are known. The check that the last row matches the report stays, and I'll rename the instantiation from EndRegimes to Walls since it no longer spans the regimes. I'll merge the dry-out and tube tests into one. It keeps the note prefix "dorix-calc: note: the film dries out at x = 3.77" and the line counts, 7 for `evw --length 5 --profile 6` and 4 for `ht --tubes 2.5 --profile 100`, and drops the row contents. The header assertion goes too. I considered keeping one regime per end state, but the option's code doesn't branch on regime, so those cases only retest the core.

For refusals, every refused input probably goes through the same path in the option, so one input (`cvw --wall-temp 380`) is enough to check status 1, empty stdout and the same stderr as the report. The `--tubes 1e6` case stays because that refusal belongs to the option itself.

Before cutting anything I still need to confirm that the core tests cover what I'm dropping. That means the header text, the dry rows after a dry-out, the tube numbering and portions, the summed condensation rate and the regime transitions for the `--m 1` and `--n 1` variants. If any of that isn't covered there, it should move into the core tests rather than disappear. Short comments in the test file will say where the rows are tested, so nobody adds them back here.

The same trimming goes into the neighbouring option tests. The preset and row-factor JSON checks and the compare row contents come out, while the compare test keeps its JSON shape and the refused-input exit status. Some core tests also move away from shared state: the film property lookup is now tested as a plain function over a parsed store, and the per-fluid weight tests leave the calculation test. What the remaining CLI tests must still pin down is the line counts, the last row agreeing with the report, the note prefix and the refusal statuses with their messages.